Tavrel's own notes, such as "marking it 4.1", currently go into the job's ffmpeg output as well as its log. That output is what failure explanations and reports quote, so it should hold only ffmpeg's words. Only the output check's verdict should still go there. Separately, when free space is too low, the caller should learn the refusal's text and not just get a false.

Today addNote is private. It appends "Tavrel: ..." to both m_jobOutput and m_log. Every playability note therefore pollutes the text that explanations and reports quote as ffmpeg's. I'm giving addNote a target. The default, Log, writes only to the log. LogAndOutput also writes to the output, for the one case where the verdict belongs there: checkOutput's problem. I prefer this to a second function because the line-ending handling stays in one place. I'm making addNote public, though start, which also needs a note when the Documents folder can't be written and progressFolder falls back elsewhere, is a member and could call it while private. Tests reach it through the header too. The level-4.1 test should now look in log() and assert the text is absent from jobOutput().

checkFreeSpace returned a bool, so the refusal text was lost. freeSpaceRefusal returns an optional QString, and an empty string when m_fileInfo is missing. That lets start record the text as m_outputProblem and fail the job when the host says refusals end jobs. It still shows the alert either way.